The test VFS can already simulate a power cut, but it has no way to simulate a full disk, so there is no test of how the log store behaves when it runs out of space mid-write. I want the VFS to play a small disk with a byte budget that a test can set, change, or lift. A write that would grow the files past the budget should fail the way SQLite reports a full disk and write nothing. Overwrites inside existing bytes should still succeed, as they would on a real full disk.

Right now the shim's xWrite only checks admitChange, which is the power-cut counter, and then forwards the write to the real file. Nothing tracks how much space the files take up. I'm adding an optional limit to PowerLossVFS, guarded by the same mutex as the other state. Before forwarding a write, xWrite asks the real file for its current size through xFileSize. If at + n goes past that size, only the growth (at + n − size) is checked against the budget. Overwrites never touch the limit, and a write that would not fit returns SQLITE_FULL before anything is written, so nothing is partly written. If xFileSize itself fails, I let the write through rather than invent an error.

For the used space I stat every path in durable_, which is the set of files the VFS has seen, and sum their sizes. I'd rather do that than keep a running counter: truncates, deletes and journals coming and going would all need to update a counter by hand, while stat always reports the real figure. admitGrowth copies the limit out under the lock and releases it before calling usedSpace, because usedSpace takes the same non-recursive mutex. The limit is a std::optional, so nullopt means unlimited and also lets a test give the space back. The header needs the new members and a comment describing them. Tests should show that saves fail cleanly at the limit, that the committed rows seen by another connection stay consistent, and that writing works again once the limit is lifted.